Callers of the ORPA list store and delete calls have to pass a flag saying whether they are already inside a write transaction. That flag duplicates what the caller's own transaction scope already expresses, and it can easily disagree with it. The store and delete paths should work out the transaction context themselves, so callers stop passing it.

Today TContactKind::StoreLists takes an InTransaction flag and passes it to FContacts->Store and FGroups->Store. DeleteItem passes a third trailing true to FContacts->DeleteItem. The callers show how shaky this is. The benchmark changeORPA opens a TWriteTransaction and passes true. The seed code for contacts, todos and notes passes false with no transaction. SynchronizeOutlook calls StoreLists(false). So the flag is only a hand-kept copy of whether a TWriteTransaction is active, and the list layer should find that out itself.

Dropping the parameter changes the virtual StoreLists in the kind base class and every override: contacts, notes, todos, and probably events. It also changes the lower-level Store, DeleteItem, RepeatInfo()->Store, DefaultCalendarID and DefaultToDoListID, whose transaction arguments go away, and every caller of those needs a check. Callers that batch work keep their explicit TWriteTransaction. A test should show that storing lists works both with and without an enclosing write transaction. Inside one, nothing should commit on its own before Commit. Outside one, the write should still be persisted.